A few source lines run past the project's line-length limit. One is the long comment above ReadResultsFile; others are an argument list and a message string elsewhere. Rewrap them so the code meets the style limit, with no change to the wording or to behaviour.

The documentation comment on ReadResultsFile has one line that overruns the width. It is the line about parameter lines being short, not a number or not finite, which continues into the sentence about skipped table rows. I could break only that line, but that would leave a stub and ragged lines after it. So I reflow the last sentence across its three lines and keep every word and the order the same. The contract about skippedRows and joining broken format 2.0 rows must read exactly as before.

The same overrun appears in other files. In PrintMoonRow, the PrintAtTabStops argument list gets the zone field on its own line. In SearchController::openMoladim, the question text is rewrapped. There I split "stored places?" into two adjacent string literals, which the compiler joins, so the dialog text is unchanged. No logic moves. Existing tests should pass untouched, and a check on the exact question text would confirm the split literal still joins to the same words.